The desktop programs (the bench, the plot tool and the window-shot tool) always speak the source language, whatever the user's locale says. Compiled-in translations exist but go unused. Each program should pick its language from the user's environment at startup, so that messages, windows, pictures and the atlas index appear in that language.

The language module can already choose among languages. chooseLanguage walks the preferred list and returns the catalogue that serves the first one it can, else kSourceLanguage, and preferredLanguages and processLocaleEnvironment read the process locale. Nothing joins these for a desktop program, though. No main chooses a catalogue, so Catalogue::current() stays at its default. I add one call that takes preferences from the process environment, chooses among Catalogue::languages(), calls Catalogue::choose and returns the name. That beats repeating the three-step chain in every main. It has to run first, before the display check, because that check's message is already text.

Everything that was fixed to one language has to follow the current catalogue. That means the atlas html lang attribute (now "ru"), the bbGo glyph and the pictures that carry words (loaded through pictureFile), and the About lines. A test should pin that a LANGUAGE preference with no catalogue still falls back to the source language.